The paint benchmarks only measure the default chart look, with peaks off. Turning peaks on has a cost we never see: the min/max table is built by the first paint after a new recording, and every later paint draws from it. I want the window paint and the cursor-drag repaints measured with peaks on as well as off, and the first paint that builds the table measured on its own. Then a regression in the peaks view, or in building its table for a large recording, shows up next to the default numbers.

Today the file has three benchmarks. BM_PaintChartsQt paints both charts into an 800 x 600 QImage over the product of three recording sizes (6000, 65536, 1048576) and a second argument. BM_PaintChartsRecordingSurface runs the renderer alone. BM_DragCursorRepaint moves the cursor band across a 1048576-sample recording and repaints without erasing. None of them sets the peaks state, so all of them run with it off.

The peaks view hides two separate costs. One is the steady cost of drawing from the min/max table. The other is building that table, which the first paint does after a new recording, since resetView now calls invalidateEnvelope. A benchmark that simply turns peaks on and paints in a loop would hide the build in its first iteration and average it away. So I split the two. BM_PaintChartsQtPeaks calls restorePeaksShown(true) and paints once before the timed loop, so the table exists when timing starts. BM_PeaksFirstPaint calls invalidateEnvelope inside each iteration, so every timed paint rebuilds the table. I fix its size at 1048576 because that is where the build costs the most. Invalidating inside the loop adds a little to each iteration, which I expect to be small next to the build, but I still want to check what invalidateEnvelope actually does.

I could have added a third argument to BM_PaintChartsQt instead of a new function. That would rename every existing case and make earlier results harder to compare, so I keep BM_PaintChartsQt as it is and give the peaks version its own name with the same ArgsProduct. BM_DragCursorRepaint is different: it has no arguments yet, so I give it Arg(0) and Arg(1), where range(0) = 1 means peaks shown. Its 0 case keeps the default look, though its reported name gains the argument.

The state is global, and Google Benchmark runs every benchmark in one process. So each benchmark that turns peaks on must set it back with restorePeaksShown(false) when it finishes, or the later benchmarks would silently measure the peaks view. The drag benchmark calls restorePeaksShown with its argument before the first paint, so the 0 case does not depend on what ran before it. I also still need to check that resetGlobalStateForTests turns peaks off and invalidates the envelope, so tests that share this state start from the default. The file's header comment should mention that each case runs with peaks off and on.

These are benchmarks, not tests, so the checks are these. The peaks cases should actually draw the envelope, which I can confirm once through the recording surface. The warm-up paint should make the first timed iteration of BM_PaintChartsQtPeaks about as fast as the rest. The numbers for the default look should come out the same as before.